Scripted editor tests cannot hold Alt. The "keys" command takes only none, shift, ctrl or shift+ctrl, and a simulated left press only ever carries Shift or Ctrl. Alt held at a press of the move gizmo is meant to drag copies of the selection. Because of this, no script can exercise copy-dragging, and the model check cannot add Alt drags to its random operations. Scripts should be able to hold Alt, alone or with Shift or with Ctrl. A press made while Alt is held should reach the view as an Alt press, so that copy-dragging behaves the way it does by hand.

Right now the Keys command compares its argument against five fixed spellings through an if/else chain. It maps "ctrl+shift" to the same flags as "shift+ctrl" and passes the result to SetHeldKeys. Press builds its press flags only from the explicit modifiers after the point. It sends KEY_LBUTTON with those flags to PointerDown. RightPress builds a wx mouse event with control and shift taken from the held keys, but nothing sets alt. Alt has no place in any of this, so a copy drag is unreachable from a script.

The hard question is at what moment each held key counts. Shift and Ctrl held through "keys" are kept off the press on purpose, because at the press they would change the selection (Ctrl adds to it). Alt is the opposite: it only means something at the press, where it turns a move drag into a copy drag. So Press should OR in just the KEY_ALT bit of HeldKeys on top of the explicit modifiers. It should store the result in pressFlags so later steps and the release see it. The drag command elsewhere needs the same rule for its PointerDown. I'll write a short comment in both places so nobody "fixes" the asymmetry later. Masking Alt in, instead of passing all held keys, keeps the existing Shift/Ctrl behaviour unchanged.

In Keys I'd rather use a small table of words and flags than grow the if-chain to eight branches. The table lists none, shift, ctrl, shift+ctrl, ctrl+shift, alt, shift+alt and ctrl+alt. The usage string and the error text name the new choices. I'm not offering shift+ctrl+alt, and ctrl+shift is still accepted without being advertised. RightPress sets m_altDown from the held keys the same way it sets the other two.

Other code has to change with this. KEY_ALT must join the key-flag enum. SetHeldKeys must keep the Alt bit instead of masking it off, and must press WXK_ALT through the simulator. CViewWindow::KeyFlags must read AltDown. The explicit modifier parser should accept "alt". PointerKeys gets an alt() accessor.

Tests should pin down a few things. "keys alt" followed by a drag on the move gizmo should leave copies behind and the originals unmoved. "keys ctrl" should still not add to the selection at the press. A bad word in "keys" should give the new error text. "keys none" afterwards should release Alt.